The main loop sleeps for a fixed time between frames. It cannot wake when the D-Bus connection or the input devices have something to read, so activity waits for the next frame. We want the loop to sleep while watching the sources' descriptors and to tell each source whether anything arrived, so that an idle update can skip its own poll. One thing must hold: signals that a blocking D-Bus call has already pulled off the socket must still reach their handlers, even when the socket is quiet.

Today Bus::update, given a connection, always calls dbus_connection_read_write with no wait, then pops and dispatches every queued signal. InputSystem::update polls its inotify and device descriptors itself each time. I am making both into sources the main loop polls together: each adds its descriptors to a shared set and is told afterwards whether its wait saw nothing. For the bus the descriptor is the socket from dbus_connection_get_unix_fd, added only when there is a connection. When told there is nothing to read, update can skip read_write unless messages are waiting to be sent. It must still drain dbus_connection_pop_message. A blocking call such as Call::call reads whatever comes ahead of its reply, including signals, and libdbus keeps them in the connection's queue. The socket then looks quiet even though messages are pending. If "nothing to read" meant returning early, as InputSystem does, those signals would sit there until unrelated traffic arrived. The flag also has to be cleared on every update, so a stale hint never suppresses a later read.

The bus test must pin exactly that case. With a mock service, I emit a signal and then make a blocking call. I check the reply, check that a zero-timeout poll on the descriptor reports nothing, then set nothing-to-read, update, and expect the handler to have received the signal. The test should also confirm that there is exactly one descriptor and that it is valid.